The confirm dialog and the server selection dialog each build their own right-aligned Cancel/accept button row. Each also works out its own card size from a fixed width and the layout's natural height. The two copies are almost identical and can drift apart. Short dialogs should get the same button row and the same sizing rules from the shared dialog base, with no change in how they look.

Right now ConfirmDialog builds a QHBoxLayout with spacing of 10 × scale and a leading stretch, then adds the cancel button before the confirm button. In layoutCard it clamps the width to 440 × scale or to the host width minus 64, whichever is smaller, never below zero. It then asks the card's layout for its height at that width, using totalHeightForWidth when hasHeightForWidth is true and totalSizeHint otherwise. That height is capped at the host height minus 32 and passed to placeCard. ServerSelectionDialog does the same thing with 420 instead of 440. I'll move both pieces into DialogLayer. A static helper will build the button row, taking the dismissing widget first so the order can't get swapped. A protected method will take the logical width and read the scale and card from the base itself. I'm keeping the row as a layout that the caller adds to its column, not a widget, so the existing column spacing and margins stay as they are.

Edge cases stay the same as today. A tiny host clamps width and height to zero through the std::max guards. Layouts without height-for-width fall back to the size hint. The confirm dialog then no longer needs its QLayout include, and the base needs QBoxLayout plus a forward declaration of QHBoxLayout. Tests should check the card width at both scales against each dialog's logical width, the clamping on a narrow or short host, and that cancel sits to the left of the accept button.